The test sources use naming inconsistently. Members of local test structs (previous, card, higher, result, score) and of test fixture helpers (path, newLines, macro, filesInFolder) are lower-case. The game's own types, such as PlayerRecord, use PascalCase fields like Score, Wager and Higher, so tests mix two styles side by side. The test code should follow the project's PascalCase convention for members throughout. This keeps it consistent and easier to read, with no change in what any test checks.

In this turn-rules test, the table-driven Case struct has lower-case members, while the PlayerRecord it fills uses Higher, Score and Wager. The result is lines like `p.Higher = !c.higher`, where the two spellings sit next to each other and read oddly. I will rename the struct members to Previous, Card, Higher, Result and Score. Every use in the loop needs to follow: the SCOPED_TRACE message, the aggregate initialisation of the player record, the ScoreTurnedCard call and its expectations, the flip of Higher before UndoLastResult, and the check after it. The cases array uses positional brace initialisation, so its rows do not change. Field order stays the same, so each row still maps to the same members.

This is not a one-file job. The same convention applies to other tests. The recovery test's Expected struct has roster, current and cards. The link-state test's Report struct needs the same treatment. The fixture helpers path, newLines, macro and filesInFolder are called from several tests, so the helper definitions and every caller must be renamed together or the build breaks. I am renaming rather than adding aliases so that only one spelling remains. No new test is needed. The existing assertions stay identical in value, so a clean build and an unchanged pass of the suite show that behaviour is the same. I still need to search the test tree for any other lower-case member uses I might miss.